When the double plot is made short, the tick labels on the phase axis crowd together until they overlap and can't be read. This happens in both degrees and radians. The phase axis should always leave at least one label's height between neighbouring tick labels, however low the plot is squeezed. When there is enough room, it should keep the finer steps it uses today: 60 degrees, or 1 radian. Users often resize this plot, so the axis has to stay legible at every size.

Today the phase axis gets a fixed tick step only inside setPhaseUnit, which sets it to 60 or 1 depending on the unit. The step never changes with the axis rect's height. On a short rect the pixel distance between ticks shrinks below the font height and the labels collide. The step is a constant, so no resize can fix this.

I'll make the step depend on the rect height. Below a threshold, kLowPhaseAxisPx (120 px), the step widens to 90 degrees or 2 radians. A static phaseTickStep maps unit and height to a step, and fitPhaseTicks applies it to any fixed ticker on the left and right axes. The height is only known after layout, so I override update and act in the upLayout phase for phase rects. The ticks for that replot were generated before layout had run. When the step changes I therefore queue another replot rather than calling replot recursively. I considered a custom ticker computing its step from the pixel range, but the fixed ticker with two fixed steps keeps tick values predictable. setPhaseUnit should call fitPhaseTicks instead of hard-coding the step, so a unit switch on a low plot also gets the wide step.

The test shows the plot and switches between degrees and radians with the radio buttons. For each unit it resizes through heights from 260 to 1000 px and waits long enough for the queued replot to run. It then checks two things: the pixel gap for one step is at least the label font height, and the step matches the low or tall rule for the measured rect height. It also asserts that both the low and the tall case were actually reached, so the threshold is really crossed.